The inject and collider passes skip their shape lists whenever the storage buffer for a list does not exist yet. In that case emitter shapes, forces and collider shapes never reach the shaders, and a fresh context quietly simulates nothing. The collider pass also never binds the particle list. Every pass that reads these lists should always see current, bound data from the first frame on. The emitter uniforms should also be settable by passes other than advection, so that a sphere emitter works end to end.

Right now `inject_pass` goes through a local `upload` template that returns early when the handle is 0. Otherwise it updates the SSBO and binds it at 0, 1 or 2 for distance ops, forces and particles. `bind_collider_shapes` repeats the same guarded pattern by hand for the collider distance ops and binds nothing else. Nothing ever creates these buffers on this path. A context that was never given them, such as a test fixture, therefore runs the programs with the bindings unset, and emitters and forces have no effect. The emitter uniform loop is also buried inside `set_uniforms_advect` in the anonymous namespace, so no other pass can reuse it.

I want one shared set of helpers, in a shape-list buffers header, that make the buffer on first upload and always bind it: `upload_distance_ops`, `upload_forces`, and `upload_particles` taking the whole sim context. Because they may create the handle, the sim context is taken by non-const reference. Both passes call these helpers instead of keeping two copies of the guard. The collider pass binds particles too, since its shaders probably read them. I split the emitter loop and `emitterCount` out into a public `set_uniforms_emitters`; `set_uniforms_advect` keeps the `sim_` fields and calls it.

Since the passes now own buffer creation, the GL test fixture has to delete the distance-field, collider and force list buffers in TearDown, or it leaks them. The fluid-step program list also grows to cover the frame's viewport render programs. A test should add one sphere emitter with the dissipation and buoyancy terms switched on. It should then confirm that smoke and heat appear around the emitter centre after a step, starting from a context with no pre-made buffers, and that the GL debug trace stays clean.